When a comment ends the header's line of an `if`, an assertion's pass statement or a similar braced body, the formatter always pushes the following `begin` block one level in. That overrides authors who deliberately put `begin` directly under the header. Such a block should stay at the header's column, with `else` following its `end`. Blocks under case labels should still go one level in, where an unindented `begin` would read as the next label.

Today `if_stmt` sets `then_in` whenever `tail_breaks(tail)` and the then branch is a block or constraint block. `action_block` sets `pass_in` the same way for a pass block. `body_after` indents whenever `braced && tail_breaks(tail)`. So any block after a trailing line comment moves one level in and `else` goes to its own line, whatever column the author used. I will add a reader predicate, `under_header(statement, text, lines)`, and make all three conditions also require that it is false. It reports whether the block's first token starts a line at the display column where the header's first line starts. Checking against that line's indent, not the header token's column, keeps the answer right when the header itself broke across lines. It returns false when the parent is a `CASE_ITEM`, so case bodies stay indented.

Tests need both forms: an author-indented `begin` still goes in with `else` on its own line, and a `begin` written under the header stays put with `else` after its `end`. The existing assertion and if cases have to be rewritten so their input `begin` is indented. The case-label test should stay unchanged.